When the room name above the member list is long, it does not fit its label. A long name, or a single word with no place to break, spills over or gets clipped. It should fit the box, end with an ellipsis when cut, and show the whole name in a tooltip. The room itself must still use the full name.

Separately, on desktops where windows cannot place themselves (Wayland), the welcome character should appear beside the chat window.

Right now RoomName is a word-wrapping QLabel. Login sets its text directly, and room() reads the name back from RoomName->text(). QLabel's word wrap cannot break a word wider than the box, and it does not elide. So a long name either overflows the 85×52 box or gets cut without any sign. I could elide the text directly, but then room() would return the shortened name, and saying, leaving and member-list files would use the wrong room. So I keep the real name in a room_ member and add setRoom(). setRoom() hands the display to a showFitted helper. That helper wraps with QTextLayout, allows breaks anywhere, elides the last line that fits, and puts an escaped plain tooltip on the label. Because it breaks lines itself, the constructor's setWordWrap(true) has to go. Login then calls setRoom(), not setText().

A test should cover three cases: a short name shown as is, a long multi-word name, and an unbreakable name. For each it should check that the text ends in an ellipsis when cut, that every line fits, and that the tooltip holds the whole name. It should also check that saying and leaving still write to the files for the full name. In loadagent I also tell the character to StandBeside(this) before Show(), and the recorded welcome sequence in the agent test needs that step too.